Runs now leave a history in the program folder, but the detailed settings window gives no way to look at it. Users have to find the file by hand. Add a button there that opens the history in the system's usual program for that kind of file. When there is no history yet, say so plainly. When the system cannot open it, warn and name the path.

Also, in the save-path window, switching to Downloads and then back to a chosen folder leaves the old folder text in the box. The box then shows a folder that is not in use.

The detailed settings window (TfrmSyosai) has only two buttons: close and Button4, which opens the save-path window. The main window is gaining a per-run RecordRun into the program folder, so there is a history file worth reading but no way to reach it from the UI. I'll add Button5 under Button4. Its handler builds the path from the program folder and kRunHistoryName. If the file is missing, it shows an information message and stops. Otherwise it hands the path to the same shell launch the manual uses, ctx_.dialogs.OpenUrl, so whatever program handles .csv opens it. I don't want a built-in viewer: the shell launch already exists, and the dialogs fake can record it. If OpenUrl fails, a warning names the path followed by " を開けません。".

The test should pin three states on one window, in order:
- With no file, exactly one info line, "実行履歴はまだありません。", and no URL opened.
- After WriteBytes creates the history, one opened URL equal to the path text.
- With openUrlFails set, the last message is that warning.

I need to check that the dialogs fake has openedUrls and openUrlFails. Since history files now appear in the program folder, ListFiles in the fixtures has to skip both the current and old history names. Otherwise every existing file-count expectation breaks. The window test should also pin Button5's caption.

Separately, SavePathTest currently asserts that Edit1 keeps its text after picking Downloads and then the folder option again. That contradicts the rule that the box never shows a folder not in use, since SAVEFDR is empty at that point. I'll flip the expectation to empty text. The save-path window's handling of Edit1 on that switch still needs a look so that it actually clears the box.